The chained Rosenbrock benchmark only builds rows that each touch a few neighbouring columns, so it never exercises a constraint that involves every variable at once. That shape is where the factor ordering in the interior-point solver has run out of memory. I want the benchmark to optionally include such a fully coupling row, so this case can be timed and checked for regressions at any column count.

Right now the benchmark reads one optional argument for the column count, clamps it to at least 3, and emits postfix code for the chained objective plus one sparse nonlinear row per pair of columns (sin of x_i times x_{i+1} minus a constant). Every row's Jacobian is sparse and banded, so the factorization never sees a dense row. I plan to read a second argument and treat any nonzero integer as "dense". When it is set, I append one more 'L' row whose expression sums x_j squared over all columns and subtracts a bound of 50 per column. The postfix form pushes the first square and then adds each later square, so the first term is the only one without a PLUS. I reuse the existing constant 2 in nums as the exponent and append 50.0*n as a new constant, which keeps the row feasible and scaled to the problem size. One row is enough: its Hessian contribution is only diagonal, but its Jacobian row couples every column, which is what stresses the ordering.

The new constant is always added, even when dense is off. That is harmless, because nothing else references that index. The default model should still come out identical, so a check should confirm that the sparse run's iteration count does not change. With dense on, the run should finish without exhausting memory at large n. I also update the usage comment to describe the new argument.